The capillary sizing check's ASHRAE chart line reports a flow for the sized tube even when that tube is longer than the chart covers. The 22.1 Ft example "passes 145.86 lb/h" even though the chart spans tubes 20 to 200 in long only. That figure is an extrapolation presented as a reading. The check should instead say the chart gives no flow and state the lengths it covers. Separately, when `--tubes` finds no catalogue bore to suggest, the output should say so and why, rather than staying silent.

Today the second-opinion block under `--check` prints the chart length for the design flow and then a flow for the sized tube. It does this even when the sized tube is past the chart's range. 22.1 Ft is about 265 in, beyond 200 in, and 7137 mm is beyond 5.08 m, yet the line still quotes 145.86 lb/h and 64.99 kg/h. I want the chart to answer only inside its own reach. When the sized length falls outside, the line should read "gets no flow on the chart, as it covers tubes 20 to 200 in long only". The metric line should give the range as "0.51 to 5.08 m". I'd rather refuse than clamp to the chart edge, because a clamped flow would look just as authoritative and be just as wrong. The same principle affects the exponent validation rows. When only some of the bores lie on the chart, a slope fitted through a subset is misleading, so that row should state how many tubes lie on the charts and give no exponent. That probably also retires the shared reach-text helper there. One catalogue test needs a quarter-ton design, a flow most of the series carries in a capillary.

For `--tubes` with `--capacity 10 --max-dp 1`, nothing is suggested and the output currently just omits the marker. I'll add an explanatory line beginning "No catalogue bore is suggested: ". The existing test searches for "suggested" anywhere, so it would trip on that new sentence. It must narrow to "<- suggested" and separately assert that the explanation appears. The check tests should pin the exact new chart wording in both unit systems.